The window only lets a user describe the download area as a rectangle, either by typing two corners or by drawing one on the map. Users with an area of any shape, such as a district outline in a GeoJSON, KML or GPX file, cannot use it from the window. They should be able to choose such a file, see its bounding box in the corner fields and its tile count in the size line, and have it remembered for next time. If the file has since gone missing or become unreadable, the window should tell them why on the status line.

The dialog's CreateControls makes a single "Pick on Map..." button right after the bottom-right corner box. LayoutControls puts that button at the end of the horizontal corners sizer, centred vertically. OnInitDialog loads the stored request, shows the start messages, hides the progress percent and shows the bound values, and nothing more. The request can already carry an area file and its shape, and the handler that reads the file, fills the corners and updates the size line lives in the dialog's other source. This file still lacks the control that reaches it and any handling of a stored file at startup.

I add an "Area from file..." button with IDC_AREA_FROM_FILE and create it right after the map button so the tab order stays with the area controls. Placing a second button beside the first in the horizontal sizer would widen the window. I stack the two in a vertical sizer instead, both expanded to the same width with a gap between them, and add that stack to the corners row where the single button sat, still centred vertically. The event binding belongs in the file that binds the other buttons.

At startup, a stored m_areaFile is only a path. The shape has to be read again or the run size would be wrong. After ShowBoundValues, I call UseAreaFile on the stored path. If that fails, it has already put the file's reason on the status line, and I then call DropArea so the request holds no stale file and the next save writes an empty key. The order matters: ShowBoundValues first writes the saved corners, then a good file overwrites them with its box. Settings tests should check that the area file key round-trips and is written empty after a drop. The GUI wiring itself is probably checked by hand.